Client-supplied text such as user code, PC name, program ID, operation code, usage purpose and device name, plus the fixed version field, goes into the server log and error messages exactly as received. If that text contains a line break or another control or separator character, it splits one entry across lines, and a reader or tool cannot tell real log lines from text a client sent. Each request should stay on a single readable line.

Today `execute` and `usageEntry` pass client fields to `m_log.write` and `errorPacket` through `QString::arg`, unchanged apart from `left(16)` or `left(32)` caps on some of them. `usageEntry` does not cap the user or its text fields at all. Those caps limit length only. A `\n`, `\r\n` or U+2028 passes straight into the log, so a program ID like "GTN1100\ncall forged" turns into what looks like a second call line. Trimming more does not help. The characters themselves have to be neutralised. I want one rule used everywhere, and the handshake refusal in the connection code has the same problem with `hello.version`. So I plan to route every client string through a single printable-text routine that the log owns, behind a small local wrapper so the call sites stay readable. The old `left()` calls go away. I still need to confirm that the shared routine bounds length, or the caps are lost.

The cases to cover are CR and LF appearing as a pair, where each character should become its own placeholder, and Unicode line and paragraph separators, not just ASCII controls. The peer address is ours, so it stays as it is. A test should send a call with an embedded newline in the program ID, CRLF in the user code and U+2028 in the PC name. It should then check that the log holds one line with each character shown as `?` and that no line starts with the injected text.